Every time the program reads a resource from the archive attached to its own executable, it reopens the executable and walks the whole zip directory again to find the entry. Games read many small files, so this repeated work adds up for no reason, because the executable cannot change while it runs. Reading from the program's own archive should skip that repeated work. It must still give exactly the same bytes and the same "not found" answers as a one-off read, including for damaged archives. It must also stay correct when reads come from several threads.

Today `CCFileUtils::getFileData` works out the archive path, which is `archivePath_` when set and otherwise `os::executablePath()`. It then calls `readZipEntry`, which opens the file, walks the central directory to the name, checks the size limit and CRC, and returns a `ZipEntryData`. Nothing survives between calls, so each lookup pays for the open and the directory walk again. For a separately configured archive path that is fine, since that file might change. A running executable is either unchanged or replaced by a new file, so its directory can be read once.

I plan a kept-open archive object in the zip reader header. It holds the minizip `unzFile` handle and an `unordered_map` from entry name to `unz64_file_pos`, filled in one directory walk at construction, and a mutex, because one handle cannot serve two reads at once. File utilities get a function-local static over `os::executablePath()` and use it only when `archivePath_` is empty. The explicit path keeps going through `readZipEntry`. I prefer this to caching file contents, which would hold memory for every resource. I also prefer it to a cache keyed by any path, which would go stale for files that can change.

The hard part is matching `readZipEntry` exactly. Lookups appear to be case-sensitive, so "GAME.INI" must differ from "game.ini". When one name appears twice, the index has to keep whichever entry the one-off read finds, probably the first, so I insert without overwriting. Size and CRC checks have to run at read time with the caller's `maxSize`, the same as before. A damaged directory is the tricky case. I stop the walk where it breaks and keep the entries before it. I need to check that `readZipEntry` also finds those earlier entries, since that is what the header comment will promise. A file that is missing, an empty path, or a file with no archive leaves the handle null, and every read then returns not found. A null name returns not found as well.

The fuzz harness should also drive the kept archive over its input, so damaged data reaches this new path too, and it should touch both ends of the returned bytes.

The test has to pin down equivalence. It writes an executable-like file with archive bytes appended, keeps it open, and compares each read against `readZipEntry` on the same path. The names cover present, absent, duplicate, case-changed, repeated and empty. The reads go in reverse order over two rounds, so the handle's position from one read cannot leak into the next. The archives cover stored and deflated entries, a duplicate name, an absurd declared size, a wrong CRC, a truncated directory, a file cut in the middle, and no archive at all. A separate test makes sure a missing file and an empty path read nothing.